There is no way to show a bottom sheet today. BottomSheet, CupertinoBottomSheet and CupertinoActionSheet should open from the bottom edge. A normal sheet should be at most 9/16 of the window height, and a full-screen sheet should fill the window.

Today ConstrainedBox::performLayout only clamps the incoming constraints to m_range with enforce and passes that to its single child. A bottom sheet host needs two more behaviours. The first is a cap on height as a share of the offered height, the 9/16 rule for a sheet that is not scrollable. The second is a mode where the child is forced to fill all the offered width and height. I add a height factor, defaulting to 1, and a fills flag, defaulting to false. Each setter returns early when the value does not change and otherwise calls markNeedsLayout, the same way setRange does.

When fills is set, I use tight constraints taken from the offered max width and max height, and m_range is ignored. Next, if the factor is below 1 and the height is bounded, I lower maxHeight to the factor times the offered height. I never let it drop below minHeight, so tight constraints stay consistent. A test should check that a 600-high child in a 400-high window ends at the bottom and is no taller than 400×9/16. It should also cover the barrier, not-dismissible and drag-down cases.